Popup menus in the plug-in editor, such as the quality choice, open in separate top-level windows instead of inside the editor's own window. In a host this can misbehave with focus and stacking. The menus should open inside the editor, and a test should confirm that they do.

Today the test helper popupItemNamed walks the desktop's top-level components and searches only those whose name is "menu". That matches JUCE's default of giving each popup menu its own window. The look-and-feel is going to return the editor as the parent component for menu options, so the menu's items will live under the editor's window. That window is not named "menu", so the helper would stop finding "High" and the test would fail with "the menu did not open". The helper has to search every desktop component. The editor's window is searched with the rest, and any other window is still covered, so a menu that opens on its own can still be found.

Finding the item is no longer enough, so the pointer test for the quality menu should also check that the editor is a parent of the "High" item. Otherwise a menu that falls back to its own window would pass unnoticed. The existing check that keyboard focus stays with the keyboard component while the menu is open stays as it is. The menu now sits inside the editor, so that check probably matters more than before.